The U-Boot serial fuzz target swallows any Hal::DevErr from quietIn and baudIn. A crash-free run therefore says little. An unrelated device failure, or the wrong fault type, would pass silently. The harness should accept only each parser's own documented rejection, so anything else surfaces as a finding.

Today the harness feeds the fuzz block to Hal::SccpUbootDev::quietIn and baudIn. It traps when baudIn returns BAUD_NONE, BAUD_38400 or anything above BAUD_115200. It then runs quietLine on the same bytes. Both parser calls are wrapped in a catch of the broad Hal::DevErr, so any device error at all counts as an acceptable outcome. That hides faults that should not come out of pure parsing.

I am narrowing each catch to the one rejection that parser is meant to raise. quietIn gets Hal::SccpUbootFlashBadEntryErr and baudIn gets Hal::SccpUbootFlashBadRateErr. Any other exception, including a plain DevErr, then escapes and the fuzzer reports it. The rtnetlink dump target gets the same treatment with its length, sequence, reply and overrun errors, so the harnesses stay consistent.

Before relying on this, I still need to check two things. Both error types must exist in Hal and be thrown by exactly these paths. Neither function may legitimately raise anything else. Otherwise the fuzzer will flag false crashes.